The toolbar still works unlike every other control. It is a free-standing object that reports clicks and customising steps through callbacks and its own private notification codes and state constants, so a dialog or frame cannot simply place it as a child and answer it the way it answers other controls. It should be a real child window of class "ToolbarWindow32", created under a parent with a style and id. It should report to that parent with the usual command and notification messages, and keep its buttons whether or not its window exists yet.

Today Toolbar owns a State holding the buttons, their rects, a window text and a lazily made Qt widget. Clicks go to whatever was set with setCommandSink. Customising questions go to a handler given to setNotificationHandler, as ToolbarNotification records with codes from a private toolbar_notification namespace: Click -2, GetButtonInfo -700, QueryInsert -706, QueryDelete -707, ToolbarChange -708. Button states and styles use toolbar_state and toolbar_style. None of this passes through the window machinery the other controls use, so the bar cannot be created inside a parent, and tests have to dig its widget out with qtWidgetOf.

I will make Toolbar derive from Window. It gets a create(style, rect, parent, id) and the kClassName "ToolbarWindow32". Its window text comes from Window, so setWindowText and windowText go. A click sends WM_COMMAND with the button's id to the parent, then NM_CLICK. The customising queries become TBN_QUERYINSERT, TBN_QUERYDELETE and TBN_GETBUTTONINFO, and TBN_TOOLBARCHANGE reports a change. The state asks through sendNotify on the owner's handle and reads a nonzero answer as yes, much as the ComboBox is moving to sendCommandNotify on its handle. The code uses the shared TBSTATE_ and TBSTYLE_ names, and CCS_ADJUSTABLE in the style marks a bar the user may customise. Routing everything through the parent lets a dialog answer a toolbar with the same code it uses for other controls.

I will not keep the callbacks beside the messages. Two delivery paths would drift apart, and callers would not know which one fires first. The tooltip provider and the hover listener do stay as callbacks, because the frame sets them and the parent never answers them. availableButtons now returns AvailableButton, just a record and its name, since the code, index and limit fields of the old notification mean nothing to a caller. The text room moves to a class constant, kButtonTextLimit of 128. The old contract kept at most limit minus one characters, and I want to keep that when the parent fills in a name.

The button list must outlive the widget. The header promises that buttons can be added before create and survive after the window is gone. So the data lives in a separate ToolbarState held in buttons_, with a QPointer to the widget while one exists. The public state() accessor goes, and a friend function toolbarStateOf gives the implementation access. Edge cases to watch: a click or customising step before create, when the owner's handle is probably null and sendNotify must simply answer no; and a widget deleted by its Qt parent ahead of the Toolbar object, which the QPointer covers. The copy-deletion lines go because Window probably already forbids copying. I still need to confirm that.

Other places have to follow. Every caller of setCommandSink and setNotificationHandler has to answer messages in its parent instead. Users of toolbar_state, toolbar_style and ToolbarQt.h switch to the shared constants and RichControlsQt.h. The frame that adopts a bar has to create it under itself. I still need to go through those callers one by one.

The test should build an Application, put a ControlParent under it that records what it receives, and create the bar with WS_VISIBLE and CCS_ADJUSTABLE. It should check that a click delivers WM_COMMAND with the id and then NM_CLICK, in that order, and that disabled buttons and separators send nothing. Customising should do nothing when the parent refuses, insert exactly the button that TBN_GETBUTTONINFO describes, and send TBN_TOOLBARCHANGE only after a real change. The images should still draw correctly when the widget is grabbed through the window state.